The bitmap picture code reports problems as plain strings: load, holdDecoded and holdInPlace, and the shared picture-size check, return text where an empty string means the picture is fine. That convention is easy to misread. A caller can forget the emptiness test, and it does not match the other result-returning code in the project. Success and failure should be a distinct, explicit result, with the failure carrying the same wording as today ("is 320 pixels wide (640 needed)" and the rest). Then loading and decoding pictures report results the same way throughout.

Today every entry point of BitmapPicture that can fail, except reserve, returns std::string. The header check in load, the size check in pictureSizeProblem, and load's handling of a failed reservation in reserve or band read in readHeld all produce a phrase worded to follow the picture's name, and success is the empty string. Callers, including load itself and holdDecoded and holdInPlace, copy the size problem into a local and test `.empty()` before deciding whether to continue. The meaning rests entirely on that convention, which the type does not express.

I want these functions to return an Outcome, from base/Outcome.h. Successes become Outcome::success(), each failure becomes Outcome::failure(...) with the exact text it has now, and the check is ok(). The size check is renamed checkPictureSize, because it now answers whether the size fits rather than handing back a problem. Its failure is returned unchanged by load, holdDecoded and holdInPlace, so the wording a caller sees is exactly what checkPictureSize built. I could have kept the string, or moved to std::optional<std::string> or a bool with an out-parameter. The point, though, is one result type shared with the decoders that call into this file. decodeBmpPicture and the GIF decoding both return results that propagate checkPictureSize, so they move to Outcome in the same step. Their text-building helpers, kindProblem and giflibProblem, can stay as string producers and be wrapped in Outcome::failure at the call sites.

Some messages are built by concatenation with std::to_string: the bits-per-pixel message and both branches of the size check. Outcome::failure has to take those built strings as well as literals. Since the header will include base/Outcome.h and no longer <string>, this source file needs its own <string> include for std::to_string. The BMP and GIF decoder files still build strings in their helpers, so they need the include too.

The cleanup paths must stay as they are. Each memory or read failure in load calls forget() before returning, and holdDecoded and holdInPlace call forget() first, so a failed call leaves the picture empty. Only the return expressions change. The branch that holds no band, where load reserves a window sized from kWindowBytes and rowBytes and returns without reading, still returns success once the reservation succeeds. No condition, comparison or offset calculation should move. That includes the pixel-data offset against kFileHeaderBytes plus infoHeaderBytes, and the rows running past fileSize. The header comments on load and on the size check should now say "fails with" rather than "empty when".

Other callers of these functions, such as whatever composes pictures for a layout and prefixes the picture's name to the message, probably test `.empty()` or print the string directly. They need a look, and must switch to ok() and to reading the failure's text however Outcome exposes it. The compiler should flag every one, because Outcome will not convert to or from std::string implicitly.

Tests should pin down that each failure carries word-for-word the same text as before. That covers "is not a bitmap", "cannot be read", the unsupported-header case, "is a picture of 8 bits per pixel (24 needed)", the compressed case, the width and minimum-row messages with their numbers, the offset-inside-header case, the cut-short case and the too-large case. They should also check that a fitting picture gives ok() from load, holdDecoded and holdInPlace, and that after a failed load the picture holds nothing.